Other parts of the window, such as an inspector or an undo history, need to know when the user's click on the canvas changes which shape is selected. Today a press updates the selection quietly, and nothing outside the canvas hears about it. Shape creation from a tool name should also be usable outside the canvas, for things like copying shapes or rebuilding a scene.

Right now mouseDown converts the point, builds a new shape through a file-local makeShapeForTool keyed on _selectedTool, records _newShapeStartPoint, and then does the picking inline: a knob of the current selection starts a resize, otherwise the topmost shape is chosen. The selection changes with no notification. I want to emit selectionChanged, which means DrawView needs Q_OBJECT and a signals section. I'll record _selectedShapeIndex before the press and emit only if it differs afterwards, so a press that keeps the same selection stays silent. I'm moving the picking logic into a private pickShapeAt(CGPoint) so mouseDown can wrap it with the before/after comparison. The other choice is to emit at every place inside the picking code that assigns the index, but that is easy to get wrong.

The tool-to-shape factory moves next to Shape as makeShapeOfKind, so Shape::clone can use it through kind(). The canvas now calls that, and the local helper goes away. A test should check that pressing on empty space or on the already-selected shape emits nothing, and that pressing on a different shape emits its index once.